The key index file header layout lives only as bare byte offsets (8, 12, 16) in the writer and as an unexplained sum for the header size. A reader or a future format tweak could easily drift out of sync. Give each header field a named, single-source offset.

Right now KeyIndex::file_image writes the magic at the start, then calls dbf::put_u32 at out + 8, out + 12 and out + 16 for key_length_, key_field_ and size(). Meanwhile kFileHeaderSize is spelled 8 + 4 + 4 + 4 in the class. Nothing ties those literal offsets to the header size or to each other. Whatever parses the file probably repeats the same numbers. I'd rather declare kKeyLengthAt, kKeyFieldAt and kCountAt next to kMagic in the class, keep kFileHeaderSize at 20, and use the named offsets in the writer. Deriving each offset from the previous one is tempting, but plain values read more clearly as a format spec.

The bytes produced must not change, because existing index files have to stay readable. Any loader that reads these fields still needs a look so it uses the same constants. A test should build a small index and check that the u32 values at offsets 8, 12 and 16 match key length, key field and record count. It should also check that the first record entry begins at byte 20.